The run writes the station page but no page for the archive. Finding an older day's chart means browsing the archive folder by hand. The run should also write a browsable archive page that lists every archived day by month and links its picture, SVG and data. The station page should link to the archive page, and the archive page back to the station page, whenever the archive sits in the publication folder.

Today `write_page` fills a `PageContent` for the six charts and sets the page's newest measurement with a local `newest_measurement` over the days. It then writes `index.html` into `cartella_gif`, and the write and its error report are inline. To add a second page I first pull that write out into `write_html(path, page)`, so both pages share the same flushed write and "cannot write" error. Then I list the archive folder (`cartella_archivio(cartella_previsioni)`) through `files_.List` and build the archive page from the names.

The links matter only when the archive folder really is `cartella_gif + kArchiveInPublication`, so `files_.SameFile` decides both directions. I write the archive page first, so the station page never links to a missing one. If the listing fails, I report it as a failure to write that page, still write the station page, and return false. The order of the `&&` must keep the station write from being skipped. Each chart now carries its own newest time, which is probably why the days-wide helper can go.

Tests should pin down four things: the write order, the links appearing or not depending on `SameFile`, a failed listing still writing the station page and returning false, and file names that are not archive days being ignored. The `Form_Load` comment needs to mention the archive page.